When the player record reloads while the equip replace list is open, the list and its rows can still point at items the reload has just freed. A tap on a row's replace button or its card before the next frame can then read a freed item. Taps in that window should choose nothing or show the item as reloaded. The list should rebuild once per reload, not at every notification, and close if its target is gone.

Today gameAchievementUpdated refills m_Items and reloads the table on every kEquips or kHeroes word. It also schedules closeIfTargetGone for the next frame when targetHolds fails. But a reload frees every item the rows point at, and the words arrive piecemeal: heroes as each is added, then each new item, then heroes again. Between those words m_Items can hold freed pointers. Each EquipReplaceCell also keeps a raw m_Equipment, which onEquipItem hands straight to the card view. Refilling at every word also sorts and redraws the list several times per reload. The targetHolds check in onEquipReplaceCellClickReplace only covers the case where the list is about to close.

I'll clear m_Items as soon as a change is announced and schedule a single followAccount for the frame after. By then the reload is whole, so it closes the list if targetHolds fails and otherwise refills and reloads once. With m_Items empty, a replace tap fails the index bound, so the separate targetHolds guard there can go. The count the table reads while m_Items is empty still needs a look. Cells switch to keeping the item's uid and look it up through GameAchievement on demand. That way the card shows the reloaded item, or nothing if it is gone. The class and member comments need rewording to match. The test should tap both replace and card before the frame after a reload. It should check that no PUT is sent for hero 3, that the card shows the helm with uid 12, and that the list closes on that frame.